The translator emits Oracle-style error texts such as "ORA-01719: outer join operator (+) not allowed in operand of OR or IN". Today each of these is written out by hand wherever it is raised, in the outer-join rewriting, the parser, the binder and the printer. Some carry extra detail, such as an unknown table name or a column and its types. The wording can drift between places and is hard to review or change as a whole. Every ORA error should come from one shared catalogue, so that the code and its text stay consistent across the translator and what users see remains exactly Oracle's wording.

In this file, MarkedSource, ForbidMarks and RewriteOuterJoins call Fail with string literals that spell out the code and text for ORA-01719, 01705, 01468, 01799, 00920, 25156 and 01416. The parser, binder and printer do the same for their own errors. Some of those build the text by concatenation, for example the ORA-00942 message with the unknown table name or the ORA-00932 message with the expected and actual types and the column. Nothing ties a code to a single wording, so the same error could read differently in two places.

I plan to add a shared oracle_messages header with a code enumeration, Ora::kNNNNN. OraMessage(code) returns the text and can also take substitution arguments. OraMessageAbout(code, subject, args) covers messages that name a table or column. Here every call site needs only the plain form, so the change is mechanical: include the header and swap each literal for OraMessage(Ora::k…). The Fail offsets and the conditions that trigger them do not move. I prefer a keyed catalogue to loose string constants because the parameterised messages elsewhere need one place that formats them. An enumeration also makes a mistyped code a compile error rather than a wrong message.

The catalogue has to carry the exact current texts. One example is "the outer join operator (+) is allowed only in WHERE conditions" for 00920, and the translate tests probably compare full messages. I still need to check how the binder's old "(unknown table name)" suffix and the printer's "(column …)" suffix come out of OraMessageAbout. Tests should check each outer-join error. Examples are an OR containing a (+) column, a correlation column marked (+), two outer-joined tables in one predicate, a subquery beside a mark, a mark outside WHERE, a mark mixed with ANSI joins, and a cycle of marks. Each should give its code at the same offset with unchanged wording.